The progress window disagrees with the ticker in two cases. When the ticker cannot compute its totals, for example because the box quantity is zero, its box shows an error, but the window still shows cigarettes, money and life won from numbers that are partial or stale. When the stop day is still ahead, the window shows totals that count the distance to that day as if it were time already smoke-free. In both cases the window should show no totals. On a failure it should show the same message as the ticker's box, and it should recover on the next tick once the settings are fixed.

Today MakeProgressTexts always fills Cigarettes, Money and LifeWon from the floats it is given, whatever state they are in. TProgress::Refresh passes Ticker.CigarettesNotSmoked and Ticker.MoneySaved straight through. If the ticker's computation threw partway, for instance dividing by a zero box quantity, those members hold whatever was left: part of the new values, or the previous tick's. The window presents them as fact. For a stop day in the future, the same numbers come from the distance between now and the stop, so the window reports "50 Zigaretten | 16,25€ gespart" for cigarettes that have not yet been given up.

The window should only repeat what the ticker knows. So I want the ticker to keep its failure as an optional message and pass it into MakeProgressTexts as a new parameter. When it is set, Cigarettes carries that exact text and Money and LifeWon stay empty, so the window says what the ticker's box said. When it is absent and now is before stop, all three stay empty. Otherwise they are filled as before. Checking the failure first means a failed tick with a future stop still shows the message rather than a blank. I considered formatting an error of the window's own in Refresh, or clamping the numbers to zero. Either would drift from the ticker's wording and would hide that something is wrong. Passing the message through keeps a single source.

Timing matters too. Progress only re-reads the ticker when something asks it to. The test fixture therefore hooks TickerView.Refreshed to Progress.Refresh, which models the window following every tick. Once that hook exists, ButtonRelapseClick no longer needs UpdateDisplay followed by its own Refresh. A single Ticker.TimerMainTimer recomputes from the new stop moment, and the window updates with it, failure included. The milestones, the smoke-free line and the attempts do not depend on the totals and stay as they are. The whole-refresh exception path in Refresh is left alone.

In the table test, the stop-day-ahead case now expects empty totals and an empty life-won line. A new row passes "Division durch Null." as the failure thirty days after the stop and expects that text as the only totals, with milestones PPPPNLLL and a fraction of 30/365. The smoke-free line is unaffected by the failure. The loop's comparisons must tolerate empty parts: " | " plus Money only when Money is non-empty, and the "Gewonnene Lebenszeit: " prefix only when a life-won value is expected. The call passes c.Failure, which defaults to empty for the existing rows.

The fixture test should pin down the whole chain. It stores a zero CigBoxQty, runs one tick and refreshes. It then expects exactly one call on the ticker view, and that call's box text equals the window's Cigarettes. It also expects Money and LifeWon to be empty, so any wording difference between the two shows up at once.

The fixture test then repairs the quantity with SetCigBoxQty(20) and ticks once more without calling Refresh. Through the hook, the window must then read "610 Zigaretten nicht geraucht". That proves the failure clears on the next good tick and that the window follows ticks on its own.